When an employee charge slip is saved and the answer is lost after the database has committed, and the follow-up look-up that would confirm the save also fails, the entries stay on the screen. If the user then adds a line and saves again, the lines already posted are correctly not posted a second time. The discount sent to billing, however, is still figured over every line on the screen, so the earlier lines' discount is billed twice. Billing should receive only the discount of the lines this save actually posts.

In `frmEmployee::IsSaved` the discount total is built before the transaction opens. It loops over `save.lines`, every line on the screen, adding `lineDiscount(line.row)` for each, and rounds the sum to two places. Inside the transaction, `PostChargeDiscountToBilling` is called with that total whenever it is non-zero. The transaction works from `lines`, which are probably only the lines not already posted by an earlier save. So after a lost save, the discount covers lines whose discount that save already billed under its own slip. The same loop also fills `boxDiscounts`.

The fix is to compute the discount inside the transaction, from `lines` rather than `save.lines`, just before the billing call. It should run after `postedVisit` is resolved, and it keeps the same rounding and the same skip when the total is zero. The `boxDiscounts` loop stays where it is, because it only records per-row box discounts.

I considered another route: reading back what billing already holds for the earlier slip and subtracting it. That needs an extra query and a way to match slips, and it could go wrong if that read fails, as the save-key look-up did here. The set of lines being posted now is already known, so summing their discounts is direct and ties the credit to the slip those lines go under.

A test should pin this down. It sets up two lines at type A, 20 %, which gives 48.00 + 20.00. It makes the first commit answer `LostAfterCommitting` while `SaveKeys::instance().saveInFlight()` holds, and fails statements containing `FROM tbInvSaveKey`, so the screen keeps its entries. Then it adds line 1002, applies the discount, checks that the label reads 116.00, and saves again. The stock card should hold the lost slip's 1001 and 1003 lines and only 1002 under a new slip. Billing should show 68.00 under the lost slip and 48.00 under the new one. The test needs the `SaveKeys.h` include, and it should clear the commit and fault hooks at the end so later tests are not affected.